Today the score can be edited only by clicking cells with the mouse or through the separate input tool. The score itself shows no keyboard cursor, so nobody can move along the strings, select a stretch of sixteenths or type notes while watching the score. We want a visible keyboard cursor on the score: a frame on one string at one sixteenth, and a tint under a selected range of sixteenths. Clicking a cell should put the cursor on the string nearest the click. These marks must never appear in pictures saved to a file.

The score view knows one cursor now, m_cursorSlot, a playback-style slot passed to DrawScoreCell. It has no idea of a string or a sixteenth. OnCellPress ignores the y of the press entirely and works only from the column. RefreshScoreView redraws cells wholesale. So the view can neither draw nor cheaply update a keyboard position. The keyboard logic itself will live in a separate ScoreCursor that the dialog owns. The view only needs to hold the position and paint it.

I'll give DrawScoreCell an optional pointer to a small per-measure description of the marks. It holds the cursor sixteenth and string, a half-open selection [selectFrom, selectTo) and the measure's sixteenth count. The cursor and the selection's ends are -1 when that mark is not in this measure. With a defaulted null pointer, every existing caller and every existing picture stays byte-for-byte the same. I'd rather have that than a second draw pass over the finished surface, because the tint must go under the notes. The view stores the song-wide position, string and selection. KeyDrawingOf then clips them to the measure that a cell shows, and DrawCell passes a pointer only when something is actually marked. A separate shown flag lets a picture for a file leave the marks out. It takes effect at the next drawing rather than forcing a redraw.

When the cursor moves, only the old and new measures need new pictures. SetKeyCursor should work out the affected measures and redraw just those cells. It takes a redraw flag so a caller that is about to refresh the whole view doesn't draw twice. An edit by keyboard usually touches one measure, so RefreshMeasures recollects entries and re-renders only the shown cells in [first, last]. It clamps against m_firstShownMeasure and CellsInUse() and returns early if nothing overlaps.

For the click, I split the press height halfway between the string lines. Above kStringLineTop + kStringLineGap/2 is the third string (2). Above kStringLineBottom − kStringLineGap/2 is the second string. Below that is the first string. I remember the result in m_lastPressString so the dialog can place the cursor there after SelectPosition. There are some edge cases. A selection that runs to a measure's end has selectTo equal to the measure's length. The cursor's string is clamped to 0..2 when drawn. A measure with neither mark gets a null pointer, not an empty struct.

The test should cover three things. First, passing nullptr gives exactly the same pixels as the old call. Second, the frame lands only around the third string's row at the cursor's column. Third, the tint covers only the selected half beats, and black pixels outside the selection are unchanged.